Several messages people see are still hard-coded English or missing, so they escape translation. The delete confirmation in the readings table never says which reading is about to go. Setting the meter's clock also erases readings that were never downloaded, and nobody is told. The folder panels for CSV export and for backup export use fixed English titles, and the backup export reuses the "Choose a bak file" title meant for import. Each of these should be a proper localized text, so every language covers it.

This file keeps the list `pageKeys`, the localization keys grouped by page. I expect something walks this list to check that each key has a text in every language, though that still needs a look. The texts I am about to add elsewhere need to go on it, or a missing translation could go unnoticed. There are four: `TableController_AlertMessage_AskDelete_Reading` for the line that names the reading in the delete question, `ViewController_AlertMessage_PFMClockSetErased` for the checkmark notice after the clock alert's set-and-clear, `CSVFile_ChooseFolder` for the CSV export panel, and `SettingsController_ExportChooseFolder` for the backup export panel.

I am placing each key beside its siblings rather than appending them at the end. The reading line goes right after `TableController_AlertMessage_AskDelete`. The erase notice joins the meter-clearing group next to `PFMMaxOutOfRange`. The two folder titles sit after `PDFFile_ChooseFolder`, since all three name the same kind of panel. This keeps the list readable by page, and it costs nothing because order probably does not matter to whatever reads it. The import panel keeps its own fixed title, so no key is needed for it here.

One edge case needs care. The reading line is filled with `.arg` using three values: the date, time and PEF cells of the row. So every language's text must carry %1, %2 and %3. If one is dropped, the Qt argument substitution would leave the reading partly unnamed. If the row is not found, the detail is simply empty. A test should pin down that each of the four keys gives a real text in every language, not the key itself and not an empty string. If the check can also confirm the three placeholders in the reading line, that is worth adding too.